Every worker thread of a height-array run currently builds its own copy of the whole module chain, because each chain's caches serve only one thread. This wastes time and memory in proportion to the thread count. All workers should instead share one read-only description of the chain, with output unchanged.

Today the HeightArrayRun constructor builds the module chain once per worker by calling BuildModuleChain in a loop over plan_.Workers(). It attaches the first chain's output module to its own builder_. It then hands a vector of every chain's OutputModule pointer to TileWorkers, along with the evaluator. The per-thread copies exist only because a chain's caches belong to one thread. The plane builder can now take a chain plan through AttachPlan, and TileGenerator and the preview maker are moving to one plan that every worker reads. I want this run to do the same. It should hold a single chain_ built by BuildChainPlan, and attach it with builder_.AttachPlan.

TileWorkers now takes a set-up callback and builds one builder per plan.Workers() itself. So I pass TileWorkers::ForChain(chain_, evaluator), which attaches the plan and sets the evaluator. That callback captures chain_ by reference. chain_ is a member, but it outlives workers_ only if it is declared before workers_, so I still need to check that its declaration comes before lastTile_ and workers_ in the header, so the initialiser order holds. The chains_ member and the module chain include probably go from the header. A test should pin down that the grids are bit-identical to the per-worker-chain results at more than one thread count.